When an in-place write of a file fails, the user is only ever told that the write failed. That is true when the failure comes before any old byte is touched, for example when there is no room for a larger file. But if the failure comes after the old contents have started to be overwritten, the file on disk is left partly written, and saying only "write failed" hides that the old contents are gone. The two cases should be reported differently, and tests should pin down both.

The existing test covers one failure. It runs a plain user with a file-size limit of 4096 in a folder the user cannot write to, which forces an in-place write. It writes 28096 bytes over a 12-byte file, expects status 1 and the write-failed message for EFBIG, and expects the old contents to be intact. Nothing checks a file that is already larger than the limit and gets a shorter replacement. There, room is not the problem, so the writing probably starts and then hits the limit part way through. Once old bytes have been overwritten, the write-failed message is misleading, and the user needs the partly-written message with the same reason.

I am making the test data-driven rather than adding a near-copy, because the setup is the same and only the sizes and the expected message differ. The columns are the old size, the new size and whether the result is partly written. The first row keeps the 12 → 28096 case. The second row writes 8000 bytes over 10000, which passes the 4096 limit. Old contents are built from a byte fill so the intact check compares exact bytes. In the partly-written row I skip the content check, because what remains on disk after that failure is not something the test should fix in place. The writer needs to report the partly-written message, and its error path still needs a look.